The status command has to list every phonebook entry and every active connection, not only as many as the program's fixed phonebook room holds. Today it has its own fetch code that asks the service again just once when the service reports too small a buffer. If the list grows between those two calls, status quietly shows nothing for that list. It should keep up with a list that grows, and other callers need the same "list everything" behaviour.

Right now the status command has two private helpers, allEntries and allConnections. Each starts with room for 64 records, calls enumEntries or enumConnections, and on BufferTooSmall resizes to the reported count and tries exactly once more. If that second call also returns BufferTooSmall, because an entry or connection appeared in between, the helper treats it as failure and returns an empty list. The two helpers are also near copies of each other. That belongs with the other phonebook code beside GetPhonebookEntries, not inside the command. So I'm writing one template, listAll, that takes the enumerate call as a callable and starts from kPhonebookCapacity. It retries a few rounds, growing to the count the service reports each time. It stops early on any result other than Success or BufferTooSmall. It also stops if the service claims BufferTooSmall while reporting a count no bigger than the buffer, so a confused service cannot make it loop. On Success the count is clamped to the buffer size before the records are trimmed. ListAllEntries and ListAllConnections wrap the template, and status calls them instead of its own helpers.

Tests should cover an empty list, a list within the first room, a list well beyond it (40 items), and a service failure such as NotAvailable, which should give an empty result. The connection records should match their entries in order.